The test sources do not match the project's formatting rules. In the end-to-end edit test, the wxTEST_DIALOG call for the copy-channel dialog runs past the line-length limit. Other test files have similar drift in alignment and wrapping. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the EditCommandsThroughTheWindowReachTheSong test, the call opens on one line: wxTEST_DIALOG(menu(ID_COPY_CHANNEL), guitest::Drive<CopyChannelDialog>([](CopyChannelDialog* d) {. That line is longer than the formatter allows. The formatter's usual fix is to break after the first macro argument. The Drive<CopyChannelDialog> lambda then goes on its own line, aligned under the opening parenthesis. The lambda body, with the "0" and "17" values and the kStillOpen expectation, keeps its current indentation. I leave its content alone because the only goal is layout. Hand-wrapping it some other way would just be undone by the next formatter run.

Nothing about the behaviour changes, so no new test is needed. The check is simply that the suite still builds and passes. The formatter touches other test files too. In the position-checks test it column-aligns the cases table. It also joins an EXPECT_EQ ... << name back onto one line, because that now fits within the limit.